Long text on the printed cover sheet, such as site names or amounts, runs past the right edge of its cell and over the neighbouring ruled lines. Fields that have a known cell should stay inside it: text that is slightly too long should be squeezed horizontally, and text that is still too long at the narrowest readable width should be cut off at the cell edge. The cover also needs a new field code for a caption showing whether the amounts include or exclude consumption tax. That caption must always agree with the tax comment the sheet already prints.

Right now coverText maps codes through BaseCode(code, 30, 21), so 21 is the highest cover code it accepts. Anything above that probably lands in the default branch and renders as empty. I want the upper bound to be a named last-code constant so that adding a caption code doesn't leave a stale literal behind. The caption has to be derived from the same input as codes 2 and 16, namely whether taxSubmitted is zero. It returns "（消費税別）" when the tax is zero and "（消費税込）" otherwise. Computing it from that same field is what keeps it from ever contradicting the tax comment, so I'll note that in the code.

For overflow, drawText currently passes the device point straight to canvas.drawText and knows nothing about the cell. I'll give it an optional right edge in millimetres and convert it to device x at the run's y. When the edge is at or left of the start point there is no room, and drawing nothing is better than drawing over the neighbouring cell. Otherwise I measure the text with canvas.textWidth and compute a fit. I'll keep that fit as a free function that works purely on device integers, FitToCell, so the arithmetic can be tested without a canvas.

In FitToCell, text that fits gets a default TextFit, meaning no change. Text that is too wide is scaled to room × full / width per mille, clamped up to a narrowest ratio so glyphs don't become unreadable. If the width at that clamped ratio still exceeds the room, I also set clipRight to the cell edge. The room is computed in 64-bit, and the multiplications go through int64 to avoid overflow. Because drawText only calls FitToCell when right > left, room is positive, so an overflowing width is nonzero and the division is safe. The per-character pitch path has no cell fitting and passes an empty TextFit.

Other code has to change along with this. Canvas::drawText needs the TextFit parameter, and each canvas implementation has to honour the horizontal scale and the clip. The TextFit type and the narrowest and full per-mille constants need to exist. Callers that know a cell's right edge should pass it. Tests should cover the following: exact fit and narrower text leave the fit untouched; moderately wide text gets the proportional ratio with no clip; very wide text clamps to the narrowest ratio and clips at the right edge; a zero or negative room draws nothing; and the caption text for zero versus nonzero tax.